The route setup in the demo service is hard to read. Two generic helper lambdas sit at the top of it: one notifies the request observer and turns failures into 400, 503 or 500 answers, and the other streams JSON records in chunks. The route registrations are buried beneath them. I want that shared wrapping to live beside the other file-local helpers so the route list reads as a plain list of endpoints. Nothing a client sees should change: the same status codes, messages, streaming and observer calls. An observer set after routing must still be notified.

Today `DemoService::Route` opens with two local generic lambdas. `serve` captures `this` and wraps a handler. It calls `observer_` with the path and body if one is set, runs the handler, and maps `BadRequest` to 400 with the error text. It maps `DispatchStore::Unavailable` to 503 with a fixed message, and any other `std::exception` to 500, logging the last two to `std::cerr`. `data` builds on `serve`. It calls a `read` function before anything is sent, then installs a chunked content provider that drives an `AnswerWriter` over the sink. It returns false on `OutputClosed` or on any later exception, so the connection ends early. The logic is fine. The problem is that it is nested generic-lambda machinery living inside the function whose job is to list routes. The indentation also pushes every registration into awkward wrapping.

I will lift both into function templates in the anonymous namespace, next to `NoRecords` and the other helpers. The server handler type is what they return. The one thing that ties them to the instance is `observer_`, so the wrapper takes a `const DemoService::RequestObserver&` and captures it by reference instead of capturing `this`. I keep a reference rather than a copy on purpose. The old code read `observer_` on every request, so an observer installed through `SetRequestObserver` after `Route` still took effect. A copy taken at routing time would silently drop that. The cost is a lifetime dependency: the reference must not outlive the member. That holds as long as the service owns the server and no request is handled after the service goes away. I still need to confirm that in the destructor and shutdown path. Any race between setting the observer and serving a request is the same as before, since both versions read the member at request time.

I could instead make these private member functions. That would need them declared in the header and would expose implementation detail. It would also keep `this` in the capture when only the observer is needed. Templates at namespace scope keep the handler types deduced, as the `auto` parameters did, and stay invisible outside the file.

The stream lambda must keep its own copy of the path and take ownership of the `Write` by move. It runs after the handler returns, so it cannot refer to the request. I keep that as it is. `read` is still called inside the wrapped handler, so `BadRequest` and `Unavailable` thrown there still become 400 and 503 before any header goes out. Failures during streaming still only log and cut the connection, because the status is already committed.

The route bodies themselves do not change: sign-in uses the plain wrapper, and every record endpoint uses the streaming one with the same `Records` and `NoRecords` calls. Only their wrapping and indentation shift. The documentation comments move with the code. I should check whether anything else in the file or the header refers to the old lambdas. They were local, so probably nothing does.

Tests should pin the behaviour, not the structure. A malformed body on a search endpoint gets 400 with the parse message. A store that throws `Unavailable` at lookup gets 503 with the fixed text. An unexpected exception gets 500. The observer receives the path and body for each request, including when it is set only after `Route` has run. A streamed answer arrives as well-formed JSON, and a failure mid-stream ends the connection instead of producing a truncated body with a success status that looks complete.